When the database refuses to delete one of several selected contacts, the contact list's delete command leaves the user with no clear outcome. It should show an error box with the database's message. Contacts deleted before the failure should stay deleted. The list's controls should be usable again afterwards instead of staying disabled.

The delete command in the main window, TB_DeleteClick, asks for confirmation and then deletes the selected contacts one after another. It probably disables the contact query's controls while it works. If the database aborts partway, I need the error to reach the user through the dialog layer. I also need the controls re-enabled on every exit path, ideally through a guard, so that a failing deletion cannot strand them the way an exception or early return would. Rows already deleted are not rolled back. The user sees exactly what went through.

I am pinning this down with a test that adds contacts a, b and c to one group. A trigger named KeepB raises "b is kept" before b is deleted. The test selects all three rows, answers Yes to the confirmation and runs the command. After that, only "b c" should remain, since a is gone and c is never reached. Exactly two dialogs should have appeared, the last being an Error whose text contains the trigger message. ADOQ_Contact->controlsDisabled() must be false.